The two label-printing benchmarks, one for the plain shelf labels (box, name, Code 128) and one for the shelf-label variant, each carry their own full copy of the same setup and measuring loop. That loop sets up the app, the test home, a fresh context per round, the A4 paper and the label sheet, prints, records the PDF size and computes seconds per label. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want one shared measurement for both, with every counter and the output-keeping option left as they are now.

Right now BM_PrintLabels and BM_PrintShelfLabels are nearly identical. Each calls EnsureGuiApp, creates a CTestHome and calls RegisterAllClasses. Each round builds a CAppContext and a CMessageResponder, initialises ThePaper to "A4", calls bench::UseLabelSheet and fills a CSignData titled "Shelf labels". Then it builds a label, prints count labels to a file in the home, skips with "printing failed" on error and sets the "bytes" counter from the file size. After the loop, both compute "per_label" as an inverted rate over count times iterations. The differences are small: the label maker (MakeLabel against MakeShelfLabel), the print function, the file name ("labels.pdf" against "shelf.pdf"), and two extras that only the first has, a "pages" counter and the TABREL_BENCH_OUTPUT copy.

The two makers return different types, bench::LabelElements and bench::ShelfElements, so a shared helper can't take one concrete type. The simplest fit is a function template over Make and Print, where the label is held as `auto` from make() and passed straight to print. A virtual interface or a std::function over the label type would mean a shared base or type erasure for no gain. Passing the functions by name should work as long as MakeLabel, MakeShelfLabel, PrintLabels and PrintShelfLabels are not overloaded, which still needs a check. If any are overloaded, the template argument can't be deduced and I'd need a lambda.

For the extras I use an optional callback, std::function taking the output path and the count, run once per round after the bytes counter. That keeps "pages" and the output copy in BM_PrintLabels, where they belong, and BM_PrintShelfLabels passes nothing. A std::function is fine here because it runs once per round, outside anything worth timing against the print itself. It is cheap to test for emptiness, and it defaults to empty. The lambda captures state by reference. That is safe because it only runs inside the helper while state is still alive. I need `#include <functional>`.

On ordering, "pages" is now set inside the callback after "bytes" rather than before. Counters are keyed by name, so order probably doesn't matter. The callback still runs when printing fails, just as the old code went on to set counters and copy the file after SkipWithError, so behaviour on failure is unchanged. The file name becomes a QString argument, and home.FilePath takes it in place of the string literals, which I pass as QStringLiteral. I move the comment on per_label's units into the helper's header comment. That comment also notes that the sheet is 3 x 8, matching the divide by 24 for pages.

The BENCHMARK registrations stay as they are, with Arg(1000) and Arg(5000) for BM_PrintLabels, Arg(1000) for BM_PrintShelfLabels, millisecond units and a single iteration. So the reported names and arguments don't change.

To check it, I build and run both benchmarks. BM_PrintLabels should still report bytes, pages and per_label, and BM_PrintShelfLabels should report bytes and per_label but not pages. With TABREL_BENCH_OUTPUT set, the labels PDF should still be copied to that path, and it should not be when the variable is unset. Byte counts should match earlier runs for the same arguments, since the printing calls themselves are untouched.